The X11 and Wayland end-to-end journeys each carry their own copies of the same helpers. Both repeat the select-all, type, Return sequence for editing a box, and both write the failure screenshot inline. The copies drift apart and are tedious to fix twice. The shared session code should offer these once, so each journey only says what it wants. A poll-until-pass helper there is no longer wanted.

Today the X session header declares `waitUntilPasses`, a polling loop built on `std::function` and `kPollMs`. The journeys appear to rely instead on their own `waitFor` and `settled`, which now go through `checkOnceSettled`, so I think nothing else calls `waitUntilPasses`. I should confirm that with a project-wide search before I drop it, along with `<functional>`. At least two places repeat the text-box edit: `Journey::typeAngle` and `WaylandJourney::typedAngle` both send ctrl+a, type the text, then send Return. `Journey::cleanup` builds the screenshot name and saves the PNG itself.

I'll give `Desktop` a `replaceText` method that sends ctrl+a, the text, then Return through its own `keys` and `type`. I'll also add a free function, `saveFailureScreenshot(desktop, folder, journey)`. It creates the folder, names the file JOURNEY-FUNCTION[-ROW], replaces characters outside A-Za-z0-9_.- with underscores, grabs the primary screen and warns with the saved path. It reads `QTest::currentTestFunction` and `currentDataTag`, so it only makes sense inside a running test. The caller still checks `currentTestFailed`. Callers of either helper need updating. A test run should show the same screenshot names as before, including data-tag rows.